Several picture test files each carry their own copy of small pixel-scanning helpers, such as collecting an image's distinct colours or counting pixels of one colour. The copies can drift apart. These helpers should live in one shared place that every test uses.

Today this test file defines its own ColoursOf in an anonymous namespace. It walks every pixel of a QImage and returns the distinct QRgb values as a std::set. Two other test files each define an identical CountOf, which counts the pixels equal to a given colour. Each test has its own local helper, and three copies are a chore to keep in step. I will move them into one shared test header, pixel_counts.h. I could leave each file alone, but then the copies would keep multiplying.

In each test file I include the header and delete the local definition. ShareOf in the backs test stays local because it depends on that file's Tone and IsTone logic. The shared versions must keep the same names and signatures so call sites do not change. I still need to check that the header is on the test include path and that nothing else redefines these names. Existing tests passing unchanged is the real check.